The helper that wraps a program path in double quotes, so that a path with spaces such as the converter under Program Files cannot be read as a shorter program name, lives with the converter's command-line code. But it is a general path rule and belongs with the path helpers. Its edge cases also have no tests. The mask-based file deletion helper, along with its test, should go if nothing uses it any more. A few names should read consistently: a vague test name, snake_case locals, and one-letter test lambdas.

Today the quoting helper sits in the convert code, and its header is described as being about running the converter and the install tool. It treats a string as already quoted only when it is at least two characters long and both starts and ends with a double quote. In that case it returns the string unchanged. Otherwise it wraps the string in quotes. Nothing about this is specific to the converter. Both command-line builders simply call it, so I move it unchanged into the path helpers and have the command-line source include the paths header. Its header comment then only needs to say that it holds the command lines themselves.

Next to it in the paths code is DeleteFilesByMask. It gathers names with os::FindFileNames for the mask and removes each one under DirPart of the mask. Its comment says folders and system files are spared and failures are ignored. I plan to drop it and its world test about sparing folders, system files and other extensions, and with it the vector include. Before that I still need to search the project to confirm that no caller is left. If one remains, the removal has to wait.

The edge cases of the quoting rule are what a test should pin down, in a plain unit test next to the path-cut tests. A path with spaces gets exactly one pair of quotes. A fully quoted path comes back as it is. A string that has only a leading quote does not count as quoted, so it is wrapped and ends up with a doubled quote at the front. A lone quote character is shorter than two, so it becomes three quotes. These cases document that the rule checks both ends and is not fooled by a single quote.

The rest is naming. The parameterized test called SplitAsSpecified gets a name that says what it checks: name, extension, folder and the trailing backslash. The DrivePart locals server_end and share_end become camelCase to match the rest of the code. In the send failure table, the lambda parameter t becomes send, which also means rewrapping a few lines. None of this changes behaviour.